The scale bar in the north-and-scale corner is meant to show the largest round length (1, 2 or 5 times a power of ten) no longer than a fifth of the visible width. Today it can come out longer than that. It should never exceed the limit.

Today `DrawNorthAndScale` takes a fifth of `visible.Width()` as the span and calls `GridInterval(0, span * MostGridLines)`. That borrows the grid rule, which looks for the least round interval that gives between 4 and 10 lines. The least interval that fits at most ten steps into ten spans is at least one span and usually above it, so the bar overshoots the fifth instead of staying under it. Stretching the input more or less won't fix this, because the grid rule answers a different question. I want a separate helper that returns the largest value of the form 1, 2 or 5 times 10^k that is not above `most`.

For edge cases, a `most` that is zero, negative, NaN or infinite returns 1, which matches what `GridInterval` does for a degenerate span. The exponent comes from log10, and that can round across a power of ten. So the search starts one decade above `TenExponent(most)`, tries the mantissas 5, 2, 1 from the top, and steps down until one fits. Tests should pin the exact boundaries: 1 gives 1, 0.999 gives 0.5, 5 gives 5, 4.9 gives 2, 1000 gives 1000 and 1999 gives 1000. They should also cover a small fraction (0.03 gives 0.02), plus 0 and NaN, which both give 1. The declaration goes in the grid header beside `GridInterval`.